Opening an existing table file whose schema reads as empty makes a new table in it. Schema damage is one cause, such as a schema page that has lost its entries. A foreign empty database is another. Either way, writing a fresh table into it turns a repairable file into a lost one. Such a file should instead be refused as damaged and left untouched, both for a log's QSO file and for the contest list.

In step 4 of Existing(), after the header checks, the code runs kSchemaRead, counts schema objects, and calls Made() when the count is 0. It treats a file that holds nothing as though it were new. An existing file is never new, though: only a missing file is. If the schema page's entry count is zeroed, or the file is another program's database with no tables, it reads as empty too, and Made() then writes over what a repair could have recovered. I'll move step 4 into a private ProgramTables(). It keeps the kSchemaRead exec first, because it waits while another station holds the file and the later statements rely on that read. It then counts tables named 'records' or 'meta' in sqlite_master and refuses the file as damaged when there are none. A bare nonzero object count isn't enough, since a foreign database could hold other tables. I'll also update the header comment for step 4.

The test should zero the schema entries (offsets 103 and 104) with the file's size and time kept, and also substitute a foreign database that has no tables. Both must be refused at the log's opening, left byte for byte, with claimed totals unchanged. The contest list damaged the same way must be refused at start, reported as damaged, and never answered with a new-log offer.